When heliada-cli cannot open any of the given files, it only says "heliada-cli: no file accepted", without naming which files were refused. Under the accept command it prints that line only after listing refusals. The message should name the refused files in that one line. The CLI also needs tests covering its export, yield table, exit status and error messages. The test sources should stay consistently formatted.

The substantive work is in the CLI. Both `befehlAccept` and `fuehreAus` print the same bare failure text. In `befehlAccept` that text comes after the loop that writes each refused path, so a failed run produces several lines. I want one line that names every refused file, built in one place and used by both paths. In `befehlAccept` the failure check moves ahead of the per-file output. A new CLI test drives the built binary against generated loggings. It should pin down exit status 1 and the exact single-line message for a failed opening. It should also check that the export matches what the document's menu export produces.

In this yield-table test file nothing changes in behaviour. The `Ertrag::berechne` calls and the expected `alsText` strings stay as they are. Some statements here overrun the line width the rest of the tests keep to: the two `berechne` calls that initialise `t` and `keine`, and the long expected `QStringLiteral` with the Solar and Zähler columns. Since I am adding a test file in the same style, I am rewrapping these now. I break after the `=` and indent the call, and I move the literal onto its own continuation line. All arguments, dates and expected text stay character-for-character identical, so the existing comparisons must still pass unchanged. A differing result would mean I altered a string while rewrapping.